The process-launching code tracks pipes, the pidfd, captured streams and descriptors passed to the child as plain integers. Each owner must close them by hand through a small helper. It works, but it breaks easily. The clearest case: if the loop that duplicates descriptors for the child fails partway, the constructor throws, its destructor never runs, and the copies it already made stay open. Descriptor ownership here should follow scope, so that every error path releases what it opened. It should match how the neighbouring process code is moving, and launching, capturing and waiting should behave as before.

Right now every descriptor in this file is an int, and a local close_fd(int&) helper closes it and sets it to -1. Pipe deletes its copy operations and closes both ends in its destructor. PassedDescriptors does the same for its duplicates_ vector. ChildProcess::State holds pidfd, in_fd, out_fd and err_fd as ints and closes them by hand in its teardown and in stop_io. The helper thread checks each one against -1 to decide whether to poll it. In start, the parent ends of the pipes are swapped into State, so that resetting the optional Pipes afterwards closes only the child-side ends.

The weak spot is PassedDescriptors. Its constructor pushes each duplicated descriptor into duplicates_ and throws ProcessStartError when a duplication fails. A throwing constructor never reaches its own destructor, so every duplicate made before the failure leaks. Fixing that one place by hand would add yet another special case. I'd rather use the same owning descriptor type the other process code is adopting. Members that are already built get destroyed when a constructor throws, so an owners_ vector of owning handles closes the earlier duplicates for free. I wrap each new descriptor in an owner right after the dup, before push_back, so an allocation failure in push_back cannot leak it either. duplicates_ stays as a vector of plain ints because the child reads those numbers after fork, where only raw values are of any use.

With owning members, Pipe's hand-written destructor and its deleted copy operations go away. The owning type should probably be move-only, which keeps Pipe non-copyable by itself, though I should confirm that in its header. In State the four fields become owners: close_fd calls turn into reset(), checks against -1 become boolean tests, and system calls take get(). drain now takes the owner by reference, because it has to end the stream on EOF or a hard error, and that now means reset(). The std::swap calls in start become move-assignments. The leftover Pipe ends are still closed when in, out and err are reset.

Two places in start need care. In the forked child, the report pipe's read end still has to be closed before start_child. The child never returns to run destructors, so it stays a raw ::close on get(), and I'll leave a comment saying so. Likewise, the /dev/null the child opens for itself after fork has no owner, so its raw close stays too. In the parent, report.write has to be reset right after fork and before the blocking read. That way the child's exec, closing its copy, ends the read with no bytes. Otherwise a successful start would hang. The pidfd from pidfd_open may be -1 on failure. Handing that to reset should leave the owner empty, so wait_for's fallback to sleeping still works, but I need to check that the owner treats a negative value as empty.

The callers are changing in step. The worker pool keeps its channel as an owner and passes get() in pass_fds. The in-process child runner and the bridge client build their pipes and socket pairs into owners too. Nothing about the public ChildProcess interface changes. ProcessOptions still takes plain descriptor numbers.

Tests should count open descriptors before and after the main paths. A start that captures stdout and stderr and feeds stdin, then waits, should leave the count unchanged. A start of a program that does not exist should throw ProcessStartError and also leave it unchanged. So should a start with pass_fds after the child finishes. Output capture and exit codes should match the current behaviour, and wait_for with a timeout should still return nothing while the child is running.